Code outside the shell tree view has no way to ask it for the text a node currently shows. That text is only reachable inside the tree's own source file, through a file-local helper. Callers want the node's visible label, wide so that names in scripts outside the ANSI code page survive, without sending tree-view messages themselves.

Today the label is read by a free function in an anonymous namespace, LabelOf, which takes the tree HWND and a node. It fills a TVITEMW with TVIF_HANDLE | TVIF_TEXT into a MAX_PATH wide buffer, sends TVM_GETITEMW, and returns the text. EndLabelEdit uses it to skip a rename when the edited text equals the current label. Because the helper is file-local and needs the raw handle, nothing outside this file can reuse it. The alternative is for each caller to repeat the message dance against the handle, and that would spread the buffer sizing and the wide-message choice around.

So I'll turn it into a public const member, Label(HTREEITEM), declared beside Selected and ItemOf. It uses handle_ directly and keeps the same body. EndLabelEdit switches to it, and its behaviour stays the same. Text past MAX_PATH is still cut short, as before. A test should check that Label returns non-ASCII names intact, and that confirming an unchanged edit still leaves accept false.